The weekly reading exposes its record as public fields: the prediction history, the draw list, the chosen card and the week's draw key. Any code holding the form can rewrite them behind the reading's back. I want only the reading's own steps to change them, with read-only access for everyone else. Tests and benchmarks must still be able to set up a record or a card directly.

Right now the weekly reading class keeps `verlauf`, `wuerfe`, `karte` and `wurfwert` as public members. Tests both read them and assign to them. The CtrlH history test writes two entries into `verlauf` and later compares the whole history against a copy. Benchmarks set `karte` before calling `vorhersage()`, and a test seeds `wurfwert` before `wurfspeichern()`. So the invariant "only the reading changes its record" is not enforced anywhere. I'll move the four fields into the private section and add const accessors: `history()`, `draws()` and `card()`. `wurfwert` gets no getter, since nothing outside seems to need it.

Tests and benchmarks still need to plant state. I could add public setters, but that would reopen the door I'm closing. I'd rather befriend a single test-support struct, `WeeklyReadingProbe`, which hands back mutable references to the private fields. It gets its own support header, which the benchmarks can include too.

Every caller has to change. Reads go through the getters, and writes go through the probe. In this test, the `verlauf` reference comes from the probe, while `before` and the final comparison use `history()`. That way the check still pins down that opening the earlier-readings list leaves the history unchanged. The class behaviour itself stays the same, so the existing assertions keep their meaning.